When a run that writes to a stream is interrupted by a signal, the report wrongly says the output file was left unchanged. Data may already have been sent to the stream. The message should say that the stream got an incomplete export, so users aren't misled about what was written.

Right now `RunReport::stopRequested` notices the first signal, records it in `stopSignal`, and builds the error text with one ternary. If `outputFiles` is empty it names `outputName` as left unchanged. Otherwise it names the whole `outputFiles` list. Neither branch fits output that goes to a stream. Writes there can't be rolled back, so "left unchanged" is false once the export has started. I'm adding a `stream` member, which probably gets set elsewhere when output goes to stdout or a similar target. That setter and the field's declaration still need a look in the other files.

I'll swap the nested ternary for an if/else chain that builds an `outcome` suffix. The stream check comes first, because it describes what actually happened regardless of any file names. Then comes the files list, then the single file. The "Interrupted by" prefix and the `signalName` call stay as they are. Tests should pin down all three messages and check that the stream case wins when `outputFiles` is also set.